PyDriven::scan_quiet and CompiledDriven::scan_quiet each carry their own copy of the quiet-tick walk: the per-tick equity from the run, the stop at the first tick that acted, failed or was halted, and the result to return. The walk should live in one shared place so the two cannot drift apart.

Today each scan_quiet decides `held` from whether `equities` is empty, loops over the ticks, sets `context.equity = equities[i]` when held, calls the strategy, and returns `{i, true}` once intents appear or `live()` fails, or `{ticks.size(), false}` at the end. The compiled version also stops early when `arrive(tick)` fails. Only the per-tick steps around the strategy call differ between the two: PyDriven sets tick, record and in_place, and CompiledDriven checks `arrive`. I'm putting the shared loop into a `walk_quiet` template beside the QuietScanner concept. It takes a callable that handles tick i and reports whether the scan goes on. A template rather than a virtual hook or std::function keeps the per-tick call inlinable, which matters in this hot loop.

The equity setting moves into the walk and runs before the callable. So PyDriven's callable only sets tick, record and in_place and returns `intents.empty() && live()`. In CompiledDriven the equity now gets set before `arrive` instead of after it. That looks harmless, but I should confirm `arrive` doesn't read `context.equity`. Tests should pin down the returned index and flag for a stop on the first tick, a stop mid-span, a full pass, and an empty `equities` span leaving equity untouched.